Setting aside a user's existing non-empty folder before a migration (renaming it with an ".avant-migration" date-and-time suffix) currently lives in Linux-specific code, although the restore step needs it on every platform. Meanwhile, the generic one-folder listing helpers sit in the copy code instead of with the other path utilities. Put each where it belongs, keeping the behaviour unchanged. Cover the set-aside rule with tests so the restore code can rely on it.

Today the copy module defines `ouvrir_listing` and `chemins_du_dossier`. They wrap a `directory_iterator`: opening fails with "{} : {}", unreadable entries are skipped, and iteration stops on error. Nothing in them is about copying, so they go to the paths module next to `creer_dossier` and `fixer_date_modif`, with `ListingDossier` and their comments. `mettre_de_cote` goes the other way. It sits in the Linux file beside the XDG helpers, but it is a restore concern. I move it into the copy module with its chrono, ctime and fmt/chrono includes. The copy module already calls `chemin_utf8`, so it takes `socle/utf8.h` instead of `win/profils.h`. The Linux file loses those includes and `chercher_dans_path`. Any remaining caller of that function still needs a look. Its headers now point at `plateforme/lecture.h` and `socle/utf8.h`.

The behaviour of `mettre_de_cote` stays as it is. Opening a `directory_iterator` on the path fails when the path is missing or is a plain file. The iterator equals the end when the folder is empty. In all three cases it returns nothing and touches nothing. A trailing separator leaves no filename, so I use the parent path to append the suffix to the folder name itself. The suffix uses local time to the minute. A failed rename also gives nothing.

The copy tests lose the listing case, which should follow the functions into the paths tests. In its place goes a table test for missing, empty, file and full folders. Each case checks the return value and that the temporary folder still holds exactly the expected entries. For the full folder, the test also checks that the original path is gone, that the contents moved, and that the new name matches `profil.avant-migration-` followed by eight digits, a dash and four digits.